Every recorded dictation currently makes the history store re-read the whole run log from disk, so each dictation costs more as the history grows. A recorded run should instead be added to the in-memory list directly. The file should be read again only when another process changed it in the meantime, and the list must match what a fresh read would give.

Today RunStore::record calls log_->record and then always calls reload(), which parses the whole runs.jsonl. The file watcher also calls reload() on every change, including our own append. I want the store to know which state of the file its list reflects. A cheap stat-based identity fits: device, inode, size and nanosecond mtime, with size -1 for a missing file. RunLog has to capture that identity just before and just after its own append. The "after" snapshot comes from fstat before close. If it falls outside the append, a foreign write can slip in unnoticed. The store compares the "before" snapshot with what it last read. On a match it appends the run and adopts the "after" snapshot. Otherwise it reloads. The watcher callback skips reload() when the file still matches.

The appended entry goes through encodeRunLine and decodeRunLine first. Dates are stored in whole seconds, and the list should be identical whether or not it was read again. reload() must take the version before reading, so a write during the read forces another pass. A failed record still reloads. The watcher probably needs rearm() after our append, and that is worth a check. A test should record through the store, append through a second RunLog, then record again. It should expect mine, foreign, next, and the list should equal a fresh load.